The shared core helpers, which are meant to be plain routines with no installation, currently also carry the key filters for entry fields: Enter/Down/Up moving between fields, and the numeric and pattern character filters. That ties the core layer and its tests to widgets and key events. The core test has to build line edits, send keystrokes and even show a window. The wanted outcome is a core that keeps only the pure character rules and leaves key-event handling to the widget side. Field behaviour for users must stay exactly as it is.

Right now the helpers module defines two event-filter classes in an anonymous namespace. NavigationFilter turns Return, Enter and Down into a Tab sent to the field, and Up into Shift+Tab unless the flag is "N". CharacterFilter swallows a printable single-character key press when a predicate rejects it. Three public functions, InstallFieldNavigation, InstallNumericFilter and InstallPatternFilter, attach these to any QObject. The pure decisions already live apart, in NumericKeyAllowed and PatternKeyAllowed, and the header says outright that they are exposed for tests. So the rules themselves are widget-free, and only the wiring drags in QEvent and QKeyEvent.

Because of that wiring, the core routines test includes QKeyEvent and QLineEdit. It has a typeText helper that synthesises key events one character at a time. Its fieldNavigation case shows a QWidget and waits for it to be exposed. A test of "routines that need no installation" should not need a visible window, so I take the event-filter layer out of the core entirely. The obvious alternative is to keep the installers in core and split only the tests. I reject it, because the core header and source would still depend on key events and QObject wiring, and the dependency is the real problem. The same clean-up is already moving the survey window registry and help window into the widgets area under generic names, so the key filters belong on that side too.

In the helpers source I delete both filter classes and the three installers, along with the QEvent and QKeyEvent includes. I leave the other includes alone, since I have not checked what else uses them. In the header I drop the forward declaration of QObject and the three declarations. The old per-function documentation is folded into one comment on NumericKeyAllowed and PatternKeyAllowed. That comment keeps every rule: characters 33 to 45 and "/" never pass; "int" allows nothing above "9" and no point; "dbl" allows nothing above "9" and no second point; the pattern class letters, with "a" as "ci-.o'" and "b" as "ci-.o"; and Enter, Backspace and parentheses always pass. The file's summary line changes from "key filters" to "character rules" to match.

The main risk is the callers. Every form that calls one of the three installers will stop compiling until the filters exist again on the widget side, probably as the same thin wrappers over NumericKeyAllowed and PatternKeyAllowed. I still need to look through the forms and the build files to make sure none is missed. The user-visible behaviour must match what the removed code does. Navigation and editing keys must pass. Only single printable characters are filtered, and the numeric rule must still see the field's current text through its "text" property. The "N" flag must still only suppress Up.

In the core test I remove the numericFilter, patternFilter and fieldNavigation cases with their data functions, the typeText helper, and the widget includes. I also update the header comment to say "passwords" instead of "key filters". What remains covers translation, recordsets, settings, codes and password hashing, which should need no window.

The coverage I remove has to reappear. The character rules can be pinned directly in core by calling NumericKeyAllowed and PatternKeyAllowed with the same cases the keystroke tests used. For "int", digits pass but letters, the point, minus and plus are rejected. For "dbl", a second point is rejected when the text already holds one. For pattern mode "i", parentheses still pass. Mode "a" keeps the apostrophe and non-Latin characters, and mode "b" rejects the apostrophe. The Return/Down/Up navigation test, including the "N" flag keeping focus on Up, belongs with the widget tests, next to wherever the installers end up.